The calculation report produced with --informe shows only the model file name, the run's date and time, the program and the analysis in its title table. It has no way to say which project the calculation belongs to, for which client, who the engineer is, which code applies, or the project's own date. I want the model file to be able to declare these values so they appear in the report's title block. Any value left out should produce no row. A repeated or empty entry should be an input error that names the label and produces no report, because a report that names the wrong project is worse than no report.

Today capituloTitulo builds a two-column table with "Archivo de modelo", "Fecha y hora", "Programa", "Análisis" and, when set, units. The model reader knows a fixed list of labels in etiquetasConocidas, and anything outside it is warned about as unknown or, when it looks like a known label, flagged as a typo. So a line like "proyecto: ..." currently goes nowhere. The cause is missing plumbing: there is no place to store project metadata and no parser step for it.

I'll add five labels: proyecto:, cliente:, ingeniero:, norma: and fecha:. They get a global datosProyecto proyecto that sits alongside the other globals, filled by a new pasoProyecto step in the loading sequence. The title table emits a row for each non-empty field before "Archivo de modelo". The file name and the run timestamp always appear because they identify the report. I'll rename "Fecha y hora" to "Fecha y hora del cálculo" so it is not confused with the project's own date, which becomes "Fecha del proyecto". Each value is the rest of the line taken verbatim, so it can contain commas, colons and characters like "<" that the HTML writer must escape. A repeated label or a label with no text is an input error that cites the label. The error code is 3, and no report file is written.

Adding "norma:" to the known labels changes one existing expectation. "Nota:" is now close enough to suggest "¿quiso decir norma:?", so that error-input test needs its expected warning updated.

The new test appends the four lines to portico_plano.txt and reads back the title table. It checks the four given values exactly, including "A. Pérez <calc>" after escaping. It also checks that "Cliente" is absent because it was never given, and that the model file row stays. The h1 is swapped to h3 only so the existing tablaTras helper can find the table. Then two bad inputs, a duplicated cliente: and an empty proyecto:, must each return 3 with an "Error:" line naming the label, and must leave no inf2/informe.html. That needs std::any_of, hence the algorithm include.